On the host fast path, each slice of the exit wave runs the phase grating as its own pass over the wave before the forward transform. Let the grating exp(-i sigma V) be formed inside the transform's first pass, the way the propagator product already is, to save a full pass per slice.

RunWithProduct currently refuses any input product unless product fusion is on and both product.re and product.im are set. The weighted-sum and list-sum options each need their outputs. A grating product gives a potential slice and sigma instead of a complex factor, so re and im are legitimately null. The guard has to accept that: re and im are required only when grating is absent. I also reject a grating combined with weights or a list, because the grating path carries no detector sums and I don't want to half-support that mix. It falls through to the same "no transform with an input product on this path" log and returns false.

Elsewhere, the row-pass job gets gratingV and sigma, and the kernel launch passes the grating pointer in place of re. The cos and sin have to match how Launch_Calc_PhaseGrating forms them on the host. Tests should check that fused and separate grating runs agree, forward and inverse, across sizes.